The standard main menu spells out its command selectors as bare string literals: "requestNewScene", "terminate", "undo", "redo", "cut", "copy", "paste" and "selectAll". The code that answers these commands, such as text fields, the editor page, the application and the app delegate, has to use the same spellings, but nothing ties the two sides together. A typo on either side fails silently and leaves a menu entry disabled for good. The selectors should be declared once in a shared place that the menu and its responders both refer to. The app's menu should also be checkable, so that every command is known to reach a real method on some responder.

Right now standardMainMenu() builds its New Window, Quit, Undo/Redo and Cut/Copy/Paste/Select All commands with QStringLiteral selectors typed inline. The responder chain matches the selector against an invokable method name. A misspelled selector is therefore not an error: the entry just never finds a handler and stays greyed out. The app-level menu builder in the other file has the same problem with its "edm_set_theme:", "new_file", "save_file" and "fim_find" strings.

I'll put the standard selectors in a `selector` namespace next to the menu identifiers in the menu header, as `inline constexpr const char*`, with a comment saying who answers each one. The menu file then converts them with QString::fromLatin1. The values are plain ASCII and are not compile-time QStrings any more, so QStringLiteral can't wrap them. The app-specific selectors get the same treatment, but they belong to the protocols and controllers that answer them: EditorMenuActionsProtocol, EditorFileMenuActionsProtocol, FindMenuActionsProtocol and VornFileServerViewController. New Window becomes a constant on the main menu controller. Keeping each constant beside its handler is better than one central list, because the handler's owner keeps control of its own name.

Constants alone don't prove that a method exists, so I also want a test. It walks the whole built main menu and checks every KeyCommand action against a fixed set of responder classes: the editor controllers, the web view, the file server controller, AppDelegate, ui::Application and QLineEdit. No instances are available for that, so implementsAction needs a class-level twin that works on a QMetaObject. I'll refactor implementsAction to call classImplementsAction, which handles a null meta and an empty action name. The test should recurse into submenus and also assert that a healthy number of commands was actually visited, so that an empty walk can't pass by accident.